A component that names the same other component in two reference fields loses its removal notice as soon as one of those fields lets go. For example, a button whose popup menu and drop-down menu are the same menu keeps a dangling pointer once the drop-down menu is changed and that menu is later destroyed. A label's focus control is never cleared when that control goes. Each reference should count on its own, so that dropping one keeps the notice for the others. Asking for a notice twice should change nothing, and withdrawing a request should not cut references that still stand.

Today each setter pairs its own bookkeeping by hand. SetPopupMenu, SetDropDownMenu and the various SetImageList setters call RemoveFreeNotification on the old value and FreeNotification on the new one. Behind that sits a flat freeNotifies_ list of components, which holds at most presence, not a count. So when one field moves off a component, the whole tie goes, even if another field of the same referrer still points there. If that component is then destroyed, no Notification arrives and the remaining field dangles. TLabel's FocusControl is a bare public pointer with no notice at all, so a focus control on another form can go and leave it pointing at freed memory.

One option is to have each setter check the object's other fields before it withdraws. That breaks as soon as a subclass adds a field the base class cannot see. Instead, I want the tie itself to carry the state. Both sides keep one record per pair, holding an "asked" flag for explicit FreeNotification and a count of reference fields naming the other. The record is dropped only when neither holds it. A protected ReferTo(field, value) assigns the field and moves one reference from the old value to the new one. Because the flag is a flag, asking twice changes nothing and RemoveFreeNotification clears only the request. Every setter then collapses to a ReferTo call. Every Notification handler must clear its field with ReferTo(field, nullptr) rather than plain assignment, otherwise the count drifts. TLabel's field becomes private behind FocusControl() and SetFocusControl and gains a Notification override. Its existing users of the old field, such as the form loader, probably still need a look.

Edge cases matter. Setting the same value again has to come out net zero, and null on either side must be a no-op. The referrer clears its fields from inside Notification while the target is mid-destruction, so the target's link list is changing while it is being walked. SendFreeNotifications needs to tolerate that.

A table test should pin this down. A referrer on one form holds both fields on a target owned by another form. Each row then does one thing: clears first, clears second, moves first to another component, withdraws the request, sets the same value again, or clears both. Then the target is deleted. The test checks how many notices arrive (one, or none when both are cleared) and that neither field still names the target. It then deletes the referrer before the forms, so that a stale link would show up under ASan.